Take-off and landing times are sometimes placed off from where the flight really begins or ends. Whenever enough fixes lie on the flying side, the refinement always lets the flying side bend as a parabola. In a steady glide or while circling, that curve explains nothing real, yet it still moves the boundary. The height fit also lets the ground side slope, so small height drift on the ground can pull the boundary too. I want the curve used only when it clearly explains a turn next to the boundary. The ground side should be held level in height.

Today `placeBoundary` takes a window of about `kLineSpanS` on each side of the coarse boundary. It scores candidate break times with `hingeResidualAt`, first at each fix and then on a finer grid of `kSteps` between neighbours. The `curved` flag is settled once, by whether `reach / dt` reaches `kMinCurvePoints`. When it does, every candidate gets a parabola on the flying side in x and y. In z, `hingeResidualAt` only drops the parabola term, so height keeps a free line on both sides of the hinge.

That causes two misplacements. First, the parabola always has an extra degree of freedom. In a steady glide it fits noise. In circles it cannot follow the loops anyway but still bends toward whichever break time suits it. Either way the minimum of the cost moves away from the true boundary. Second, a free ground-side slope in z lets some of the climb-out or final descent be absorbed as ground drift. The knee in height then blurs, even though a pilot standing or walking changes height little over the window.

For height, I want to constrain the fit rather than add a separate rule. The `m`/`r` system already zeroes a basis term by turning its row and column into an identity row with zero right-hand side. I generalise that into a small loop over terms 1 to 3. Term 1 is dropped for z and term 3 is dropped for z or when not `curved`. This relies on term 1 of `basis` being the ground-side slope, which the new comment states; I still need to check the basis order to confirm it. z then becomes a level on the ground plus a line in the air that meet at tc. x and y keep the straight ground line.

For the parabola, one option is a statistical test on the residual drop, but that needs noise estimates the code does not have. I would rather compute both fits per candidate and take the smaller of the line residual and `kCurveGain` times the curved residual. With a gain of 3, the curve wins only where it leaves less than a third of the line's residual. Taking the minimum per tc keeps one cost function the search can minimise. A lambda `hingeCost` holds this, so the per-fix scan and the fine grid can never disagree about which cost they use. When `curvable` is false, only the line fit is evaluated, as before. The one remaining caller-level change is that `curved` becomes `curvable`, and the call sites go through the lambda.

Edge cases: if both residuals are zero, the minimum is zero and the first candidate wins, as before. Each candidate now needs two hinge fits instead of one, which roughly doubles the work when `curvable` holds. The window is bounded, so that should be fine. Whether the mix of scales matters across candidates also needs thought, since the lambda may switch between the line and the scaled curve from one tc to the next. That can only lower the cost, but it can create a dip below the line cost where the scaled curve wins, so the boundary it picks may differ from the line-only one. I should also check that other callers of `hingeResidualAt`, if any, still expect the old z behaviour.

Tests should pin down four cases. On a straight steady glide into a landing, the boundary should match the line-only placement. With a sharp turn right after launch, the boundary should still land at the launch rather than at the turn. While circling near the boundary, the placement should not drift. On the ground, a slow height drift should not move the take-off time into the ground segment. A coarse-rate track below the `kMinCurvePoints` threshold should behave exactly as before.